The fast path for parameter runs inside a VT100-family escape sequence stops short. It buffers the "[" and the digits and semicolons of a CSI, but the final byte that ends the sequence still goes through the slow byte-by-byte path. Common sequences such as cursor moves should be taken in one go, with exactly the same terminal state as feeding them one byte at a time.

Right now `passiveBytes` only counts how many of the incoming bytes `collect()` would merely keep: a "[" right after ESC, then digits and ";" once the buffer holds ESC [. `Terminal::parameterRun` then copies that run into `seq_` and NUL-terminates it. The final letter is left for the per-byte dispatcher. So every CSI takes at least one extra round trip, even when the whole sequence sits in the chunk. I'll let the emulation do the collecting. It appends the run itself, and if the next byte passes `isParserFinal` it appends that too and calls `parse()` and `endSequence()`, as `collect()` would. That needs a non-const hook that can mutate the buffer, so the base interface changes and `parameterRun` shrinks to a call. Counting in the dispatcher and having it call back for the final byte would split the logic between the two. This is only sound if no special case in `collect()` catches a parser-final byte inside a CSI, which I still need to check against `collect()`.

There are a few edge cases. `n` is already capped at the room left, so the final byte counts against the same limit. The terminator write at `out[count]` matches what the old code did after filling to capacity, but I want to confirm the array has that slot. Device-control strings and an empty buffer take nothing. Tests should compare state after feeding whole CSIs against byte-at-a-time feeding, including splits just before the final byte.